The status bar pane class and a few related types still carry the old MFC-style "C" prefix (CStatusPane, CMainFrame, CSio). The rest of the Qt code does not use it. Rename them to plain names so the naming is consistent and easier to read, with no change in behaviour.

StatusBarMessages::FitPanes walks the status bar's visible children, skipping m_room and windows. It casts each child to the squeezable pane class: children that cast are collected with their least, whole and full widths, and the others only add their sizeHint width to the fixed total. The pane class is currently named CStatusPane, and the only change here is to use the new name in the Pane struct and in the qobject_cast. The sizing logic stays as it is. qobject_cast depends on Q_OBJECT metadata, so the class declaration, its moc output and every use have to be renamed together. Any cast left on the old name would fail to compile.

The rename reaches further than this file. NtripFeature has a method named StatusPane, which would clash with the class name, so it becomes CreateStatusPane. SourceControl constructs panes, and the status bar tests cast to the class. CMainFrame and CSio are renamed alongside. The existing tests for elision and non-overlapping panes should keep passing unchanged, apart from the new names.